The mapping from unbalance plot options 1, 2, 5 and 6 to their stored result-table quantity is written out twice: once in the plot-file writer and once in the option dialog. The two copies could drift apart and give inconsistent plot data. There should be one authoritative definition that both places use.

In this writer, OptionColumn maps OPTS.PLOTOPT to a result column: 1 gives 2, 2 gives 3, 5 gives 4, 6 gives 5, and anything else gives 0. The default branch of WriteEntry reads Value(step, e, OptionColumn()). SetPlaneCodes in the dialog holds the same switch and fills IPLANE and PEDPLANE with the code. Nothing ties the two copies together. A shared PlotOptionQuantity(plotopt), declared next to the analysis options, should replace both. It takes the option as a parameter rather than reading OPTS, so it stays a plain lookup. The same effort also covers other scattered duplicates: the bisection-iteration estimates, NumberOfDofs, and the unused NCOLS and PI resets.

The behaviour has to stay identical. That includes the 0 result for options such as 3 and 4, which SetPlaneCodes uses to return early. A test should check all four mappings, confirm that other option values give 0, and confirm that WriteEntry's default branch writes the same column as before.